The ringtone export and the output-format lookup each keep their own list of audio formats, so the two can drift apart. The export knows only mp3, wma, wav, amr and m4r, each with hard-coded option text. The format lookup separately lists those plus m4a, ogg and flac. Adding or adjusting a format means editing both places and hoping they agree. I want one place that describes every format, with the export taking its options from it. The iPhone length check should keep working and still apply only to m4r targets.

Today CoderCommand::formatOf maps the last three characters of the target, lowercased, to a Format enum, and optionsOf switches on that enum to return fixed option text such as " -y -ab 128k -ar 44100 -ac 1 " for mp3. Separately, the output-format source keeps a private std::array of eight OutputFormat rows. That makes two independent format lists. I am moving the rows into a shared OutputFormats table of OutputFormatRow entries in outputformats.h. Each row also carries an optional exportOptions string, and only formats the ringtone export offers fill it in. CoderCommand then needs a single exportOptionsFor(target). It walks the table and returns the options of the first row whose extension equals the lowercased tail and whose exportOptions is set. Otherwise it returns nothing. exportRingtone keeps its early return when nothing is found.

I drop the enum rather than generate it from the table, because its only other user is PhoneLimits. PhoneLimits can read the target string directly with a case-insensitive comparison of its last three characters against "m4r", the same rule the export uses. Its header then no longer needs codercommand.h. Any other callers of asksToShorten or exportedLength probably need a look so they pass the target instead of a Format.

One edge case: matching by three trailing characters means a four-letter extension like flac can never match, since its tail is "lac". Such a row must leave exportOptions empty. m4a, ogg and flac must not become exportable by accident. The tests should keep the unknown-format cases returning nothing from both exportRingtone and exportOptionsFor. They should also check that an m4a target of 60 s does not ask to shorten.